The main window has no named server list tabs, no detail panels for the selected server, and no commands to load or save list files. The open tabs and their settings are not restored at start or saved on exit. The last list the user had open is not shown again after startup. Users lose their arrangement of lists between sessions and cannot work with saved lists from the main form. The window should build these parts, restore them at start, and save them on close.

Right now formCreate builds the toolbars, docks and context menu, then connects the dialog and the TServers progress signals. Saved state comes back only through m_startup.restoreState. On shutdown, formClose stops the timers and calls m_startup.saveState and the model's own saving. Nothing owns the tab strip of named lists, the detail panels or the list file commands, so none of it lives in the main form.

I want to create three helper objects in formCreate, after buildContextMenu, so the view, model and docks already exist. Each takes a small context struct with what it needs: the form, model, view, TServers, dialog or status window, Settings::instance() and the install directory. Each is parented to the form, so Qt deletes it. The tabs restore their settings right after the startup state restore, inside formCreate. Showing the last list waits for lastFormCreated, after tertiaryPass, so it runs only once startup is complete. I call show_last_list(false) there. On close, save_current and saveSettings run before m_startup.saveState, inside the existing try block, so a failure is handled like the other save steps.

The header needs forward declarations, members that start as nullptr, and accessors. The null checks on m_tabs cover paths where the form is closed or finished before formCreate ran. Tests need two updates. First, showing the last list holds off TServers operations for a couple of ticks, so the interface timer test should set the holdoff to zero. Second, the previously-joined history is now written in the native list format, with a single '\n' per line, so the test counts '\n' rather than "\r\n".